The recording tests carry their own boilerplate: a local `using sim::Fault`, a hand-written file reader, and a fixed header date and time in the plan. The routing tests repeat similar setup. I want these suites to lean on the shared test support so each file states only what it tests.

The `Recording` fixture currently opens a `QFile` on `plan.path` inside `lines()` and returns an empty list if the open fails. It also pins `plan.header.date` and `plan.header.time` to fixed strings and re-declares `using sim::Fault`. The shared test header now brings `Fault` into `korvo::test` for every rig-based test, so the local using-declaration goes away. The same applies to the routing file, which can also build its two sensors as two default `sim::SensorConfig` values.

I will make `lines()` a one-liner over the shared file-reading helper. One edge case matters here: splitting an empty byte array on '\n' probably gives one empty element, not an empty list. So I need to look at how the helper handles a missing file, and check that no test relies on an empty result. Dropping the fixed date and time means any assertion on header lines must not expect those exact strings. I still need to check what the header holds when nothing is set. The tests should still pin the recorded line content.